A block keeps every context it has ever issued, so a block uploaded in many small chunks builds up state with no limit. Bound this so each block keeps only a fixed number of its latest contexts valid. That is enough for clients resending after a lost reply, and it keeps per-block memory small whatever the chunk size. Older contexts should be answered as invalid.

Right now Blocks::Append pushes a new state onto b.states for every chunk it accepts, with a fresh random nonce. Nothing removes old states except a resend with an older context cutting the block back. So a long upload in tiny chunks keeps growing the list. A client that lost a reply only resends with one of its most recent contexts, so keeping every state forever buys nothing. I'll add a constant of 64 beside the other sizes. After the push, if states is longer than that, I'll drop the front entry. Since states are appended in order, the front is the oldest. A per-age expiry would not fit, because the idle timeout already covers time, and the growth comes from count, not age.

A context that has been dropped must fall into the existing "unknown" path and get the invalid-ctx answer. Lookup probably searches states, so I need to check that. I'll also update the header comment to say only the latest 64 stay valid. A test should do more than 64 puts and check two things: the mkblk context is rejected with kStatusInvalidCtx, and a reply still inside the window, such as the eleventh of seventy, is still accepted.